When a second copy of the program starts while another is running, opening the diagnostics log empties the running instance's log. Its later lines then overwrite whatever the second process wrote. The second start should be able to record why it gave up, such as "another instance is already running". That line should go after the existing lines, the running instance's lines should still come after it, and nothing should be lost or overwritten.

Today LogSink::open always goes through platform::SharedOutputFile::create_truncated. So any process that opens the log wipes it. The running instance's handle keeps its own write position, so its next line lands at that old offset and can overwrite what the second process just wrote. The log is shared across processes, and truncating is only right for the instance that owns the session. I'm adding a mode to open: Truncate stays the default, and Keep uses SharedOutputFile::open_appending. Existing callers keep their behaviour. The process-wide helpers get an open_log_keeping counterpart for the startup path that detects a duplicate instance. Wiring that call into startup still needs a look. I need to check that the running instance's handle also appends rather than writing at a remembered offset. Otherwise Keep alone won't keep its later lines from overwriting. The early return when the sink is already enabled should stay as it is for both modes.

The test should have one sink open the file normally and write, then a second sink open with Keep and write, then the first write again. The file must then hold all three timestamped lines in exactly that order. That proves there is no truncation and no overwrite in either direction.